Lock files and newly written output files are each opened with their own raw open() call and their own flags. Lock files are created under the process's umask, so there is a window in which another user may find a lock they cannot write, or one that others can read. Opening and creating files should behave the same everywhere: never follow a link planted at the name, never wait on a pipe, never touch an existing file when a new one is wanted, and give a lock its final mode from the moment it exists. File errors should map to the same error numbers everywhere.

Today InstanceLock::Acquire opens its lock with O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0644, then uses fstat to reject anything that is not a plain file. The writer in CheckedFile calls ::open itself with O_EXCL and mode 0666 but no O_NOFOLLOW. Raise converts std::error_code values into VbErr numbers in its own way. A file made by plain O_CREAT gets the mode masked by the umask and the default group, so there is a moment in which the name exists with a mode other than the one we asked for.

I'll declare three shared helpers in the header. FileErrorNumber maps errno to 70 for a refusal, to a caller-supplied "missing" number (53 or 76) for a missing path, and to 75 otherwise; Raise will use it too. CreateNewFile creates only files that do not exist and follows no link. OpenOrMakeFile opens or creates a file and reports ENXIO for anything that is not a plain file. When it creates a file, it sets the group and mode on a private partial name first and then links that name into place, so a concurrent creator gets EEXIST. This needs sys/types.h for mode_t and gid_t. Tests should check four things: CreateNewFile returns EEXIST on an existing file and on a dangling or live link; OpenOrMakeFile refuses links and a FIFO; the existing file stays unchanged; and a watcher thread running under umask 0077 never sees a mode other than 0660.